Office documents are expanded and parsed whole before any text comes out. A very large ODT content.xml costs its full size in memory twice over, as the bytes and then as the tree. The member should be read and parsed piece by piece, under the same size limits as today.

Today zip_read expands a member into one string. It gives up if the member is absent, unreadable, over member_limit, or over what is left of archive_limit. office_parse_member then builds a full tree from that string. The streaming XML parse pulls bytes through a read callback, so the zip layer needs a pull interface to match. A one-shot call with a callback would not fit the parser's loop. So I add an opaque ZipMember handle with open, read and close calls, declared in this header.

Open returns nullptr for an absent or unreadable member. Read returns a count, 0 at the end, or -1 on a fault or once the bytes pass the room, which is fixed at open as the smaller of member_limit and the archive's remaining budget. Each read also counts toward the archive's expanded total. Close must accept nullptr. Tests should pin down that reads fail once they pass either limit, that expanded bytes add up across members, and that an absent member gives nullptr.